Money amounts in the finance code move around as bare integers. Nothing stops a dirham amount from being mixed up with a count, an id-like number or a rate. The project wants amounts and rates to be distinct types that the compiler checks, so that a raw integer can no longer drift silently into a ledger line, an expense, a transfer, an opening balance or a cash-box close.

The command handlers that take amounts from decoded input must keep working. The JSON that users and the UI see must not change: amounts still appear as plain whole numbers.

The finance command handlers (opening_balance_set, expense_create, transfer_create, cash_close_commit) pass the decoded input amount straight into the store. They hand input->amount to store::set_opening_balance, place it in the amount slot of store::ExpenseIn and store::TransferIn, and pass *counted to store::close_cash_box. This works only because core::Dirhams is still an integer alias that converts implicitly. Elsewhere the ledger structs already declare debit_dh, credit_dh and the cash-movement fields as Dirhams, with default zero initialisers. Row structs such as ReceiptRow and Instructor, though, still hold raw std::int64_t fields.

I am making Dirhams, and BasisPoints with it, a real type with an explicit constructor from an integer. After that, each place where a plain number enters as money needs an explicit core::Dirhams(...). In this file that is the four call sites. I keep the decoded input as integers and wrap them at the boundary. I could change the input structs to hold Dirhams instead, but the JSON decode layer produces plain numbers, and converting once, right where an amount enters the store, makes the boundary easy to see.

Other parts have to follow the new type. The JSON layer needs adl_serializer to_json specialisations, for both json and ordered_json, so amounts still come out as bare numbers. FieldValue needs constructors that take Dirhams and BasisPoints, so binding to the store keeps working. The ledger and cash structs lose their `= 0` initialisers, which probably means the type now defaults to zero itself. Tests and test helpers should wrap their literals the same way, for example the dr/cr helpers in the ledger test and post_receipt. Tests should also confirm that the serialised responses still show integers, and that balances and expense totals come out the same as before.